When a participant's microphone delivers near-digital silence during a recording, the station says nothing, and the answer ends up silent. The participant needs a clear on-screen warning while the silence lasts, so they can raise a hand and have the organiser check the headset before the answer is lost.

Today the main window only tracks the level meter. It holds a `levelMeter_` pointer and shows or hides it through `showLevelMeter`, which is driven by the recorder's `meterActive` signal. It has nothing for telling the participant that the microphone is dead. The recorder is gaining a `silenceChanged` signal, and `finish` gains a `lookAtSilence` call, so the window needs a slot to receive it. I'm adding a `showSoundWarning(bool)` slot and a `QLabel* soundWarning_` member. The label is created lazily the first time the slot runs, so the accessor returns null before then. A static `soundWarningText()` keeps the wording in one place, so tests can compare against it.

The warning must not hide anything the participant needs, and the recording keeps running underneath it. The label is white text on red. When `Panel1` is visible, it sits over the status bar's caption but stops at `ProcessBar`'s x position, so the gauge and the seconds left stay readable. On screens without a status bar, it goes in a scaled band centred across the window's width at a fixed height. A hide request simply hides the label. Tests should check that the label appears with the right text while silence is reported, and that it goes away once sound returns.